The code that turns a button or axis binding into a device's name for it exists four times in nearly the same form: once each for button and axis names shown to the player, and once each for the names written to the key-binding file. Each copy walks the device slots and asks every attached device for a name. These copies can drift apart, and the axis file-writer already starts its walk at a different slot. I want one shared lookup, so the displayed names and the saved names come from the same search. Results should not change otherwise.

Right now GetBindingName and GetAxisBindingName each loop over m_Devices, skip empty slots, fill a NAME_SIZE buffer through GetButtonBindingName or GetAxisBindingName, and copy the first non-empty result into name. When no device gives a name, name is left untouched. The file writer's ButtonBindingFileName and AxisBindingFileName repeat the same loop by slot index so they can add SlotDigit for slots at or after FIRST_JOYSTICK_SLOT. AxisBindingFileName starts at MOUSE_SLOT instead of 0. Besides that start, only the device call and the binding type (BYTE or LONG) differ between each pair of copies.

I'll add one member template, DeviceBindingName. It takes the binding, a pointer to the DeviceObject naming method as a BindingNamer, and an out parameter for the slot that matched. The slot output lets the file writer add the joystick digit without walking the slots again. A member-function pointer fits better than two overloads or a std::function, because both namer methods already share the shape const Binding*, char*, const. The template lives in this file, but the file writer in another translation unit calls it. That means I need explicit instantiations for BYTE and LONG here, or the build will fail to link. The two name getters still only assign when the result is non-empty, so an unbound action keeps whatever name the caller passed in. When nothing matches, slot ends at DEVICE_SLOT_COUNT, and callers must ignore it in that case.

The header needs the BindingNamer alias and the template declarations. SaveBindings needs to switch to BindingFileName. One risk is that the axis file-writer's walk now starts at slot 0 instead of MOUSE_SLOT. Probably no device below the mouse slot names axes, but I still need to check that. Tests should pin down three things: displayed names and saved names agree for keyboard, mouse and joystick bindings; joystick names in the file still carry their slot digit; and an unbound action leaves the caller's string unchanged.